Two places in the single-frame image reader, the WebP decoder and the PNG size check, each open their input file by hand instead of going through the file-opening helper that already exists. That makes failure handling inconsistent and easy to let drift. The comment at the top of the file is also out of date: it does not say that PNG, BMP and PNM headers are checked against the file's size before Leptonica decodes them, or how WebP is decoded.

Right now `DecodeWebP` and `CheckPngData` both build a `std::unique_ptr<std::FILE, FileCloser>` from `std::fopen(path.c_str(), "rb")` and throw `CodecFailure("cannot open")` when that fails. `Open(path)` already exists and returns a `FilePtr`, so the logic is duplicated. I'll replace both with `FilePtr f = Open(path);`. Before I do, I need to confirm that `Open` opens in binary read mode and throws a `CodecFailure` when it can't open the file. If its message differs from "cannot open", callers or tests that match on that text need a look. The rest of both functions only uses `f.get()`, so holding a `FilePtr` instead of the spelled-out `unique_ptr` type changes nothing downstream, as long as `FilePtr` is that same pointer type, which seems likely. I'll also drop the stray blank line in the includes.

The top-of-file comment should match what the code does. For PNG, BMP and PNM, the header's claimed size is checked against the file size before Leptonica allocates the picture, and for PNM Leptonica zero-fills it first. WebP is decoded here into memory that is not zero-filled, which the comment on `DecodeWebP` already says. This is a refactor, so behaviour should not change. A test should check that a missing or unreadable path still makes both the WebP decode and the PNG check fail with `CodecFailure`, and that valid files still decode as before.